When a start event names a folder that does not exist, the plug-in shows its error box on the host's thread. That box runs a message loop, so the host's own window procedures run while it is up. A host may then stop and unload the plug-in, or start it again for another folder, before the first start returns. Nothing covers this today. It should work: the first start still gets its answer, an unload really unmaps the module, and no thread outlives the stop. Separately, the watch-thread test still insists on a shallow stack that is no longer the requirement.

The watch-thread tests already record each call the plug-in makes into the host's callback: the thread it runs on and how deep in the stack it is. For every call, the ordering test checks that the call is off the test's own thread. It also checks that the stack depth stays under 4096 bytes, because we assumed the thread would get a 64 KB reservation. That assumption has gone. The thread the callback runs on should now get the default stack, and the library test that watches the CreateThread import expects a stack size of 0 and no creation flags. Under Wine every thread gets 1 MB whatever is asked, so a measured depth says nothing about what a real host would get. I drop that bound and keep recording the deepest call.

The bigger gap is re-entry through the error box. A missing folder makes the start show a task-modal box, and its message loop dispatches the host's window messages. A real host can do anything from there. It can send a stop and FreeLibrary the module, or send a second start with a valid folder. The settings tests already drive events from inside the box through a hook on the box's loop, but nothing does it the way a host would: from its own window procedure, with the real box and the real watch thread.

I can do that with a plain window and a timer. I register a small window class whose procedure ignores everything but WM_TIMER. On the timer it kills its timer and does what a shared Visit record says: nothing, stop and unload, or a nested start that remembers whether it got a start answer. Then it finds the box among the current thread's windows by the dialog class "#32770" and posts IDOK to close it. strcmp needs cstring. Using EnumThreadWindows keeps the test from closing anything that is not ours. I wrap the expected box in expectBox(true) and expectBox(false) so the box watcher does not report it.

Thread counts need care. Wine starts threads of its own the first time a process shows a box, so I show one warm-up MessageBoxA, closed by the same timer path, before I take threadsBefore. SCOPED_TRACE would also start a thread the first time it is used, so I label each row with a plain prefix string instead. For the nested start I need a second scratch folder with a settings file. I write a valid schedule from 0:00 to 0:00, which is not due at any minute near now, and copy it across, so the nested start runs without doing anything else.

Each row checks that the outer start still returns a start answer. In the stop-and-unload row, the module must become unmapped within PROMPTLY_MS. In the start-again row, the nested start must have been answered, and exactly one extra thread must appear. Then stopAndUnload runs. Both rows must end with the thread count back at threadsBefore, so no thread outlives the stop. Before each row I reload the plug-in if the earlier row freed it.

The other files change alongside this. The host helpers gain an import-replacing helper for the library test, and window text is now read as Unicode and given back in UTF-8. The plug-in itself probably needs a look too. A FreeLibrary made while its own stack frame is still inside the box, and a second start made while the first is still unfinished, are exactly what this test pins down.